Three things look wrong on the Qt desktop. Message boxes with a short text open narrower than their title, so the window manager cuts the title off. The open and save file dialogs open small, and their name, size, kind and date columns are squeezed or cut. The small window with the "Стоп" button first appears in one place and then jumps to the lower right of the main window. While the command runs, the old spot is not repainted, so the window shows in two places. Boxes should show their whole title, file dialogs should show full columns, and the stop window should appear once, in its final place.

runBox today only translates the Yes, No and Cancel buttons and then runs exec. A QMessageBox sizes itself from its text and buttons and allows too little for the title. A window manager draws the title in a larger bold face, next to the icon and three buttons, so a short message gets a box narrower than its caption. I want the box at least as wide as its title as the window manager draws it. I can't measure the decoration, so I estimate it. I take the window's font, make it bold, scale it by 1.25, measure the title with QFontMetrics, and add a fixed 150 pixels for the icon and buttons. These are rough figures, and the test should say whether they are enough.

To make the box that wide, setMinimumWidth is the obvious route, but QMessageBox tends to override it when it lays itself out. QMessageBox does use a QGridLayout internally. So I add a QSpacerItem of that width in a new bottom row that spans every column, and the layout will not shrink below it. If the layout ever turns out not to be a grid, qobject_cast returns null and I leave the box as it is rather than guess.

chooseFileToOpen uses the static getOpenFileName today, which gives me no handle on the dialog before it shows. I'll build a QFileDialog myself, set ExistingFile mode, and read selectedFiles after exec. I'll return an empty string when the dialog is not accepted or nothing was selected, which matches what an empty path from the static call gives now. That way the open and save dialogs can share one fitting step, fitFileDialog. It makes the dialog at least 760 by 460, never smaller than it already is. On every QTreeView inside, it turns off stretch of the last section, sizes sections to their contents, and stretches only the name column. Qt builds its own dialog here rather than the native one, so the views are there to find. If they are not, the loop simply does nothing.

For the stop window, beginStoppable shows the dialog and moves it 100 ms later by a single-shot timer, waiting for the window manager to place it. The window is therefore mapped at the manager's spot first. The command then blocks the event loop, apart from processPaintEvents, so the vacated area is not repainted and the window seems to be in two places. I'll call adjustSize so that width and height are real, compute the same point at three quarters across and down the parent's frame, move the window there, and only then show it. The kStopWindowMoveMs constant and the QTimer call go away, though other code in the file may still use QTimer. If the window manager ignores the requested position before mapping, we lose the placement but never get the double image.

New includes are needed: QFontMetrics, QGridLayout, QHeaderView, QSpacerItem and QTreeView.

A desktop test should open a short message box and check that its width is at least the title width as measured above. It should open the file dialog and check that each column's text fits its section, with a folder's kind shown in Russian, and save screenshots. For the stop window, the test should check that its position right after beginStoppable is already the three-quarters point, with no later move.